A run spends too long on folder work done on its own thread. Pruna removes the previous run's output folder before it starts stripping files, and removing a large tree can take a while. The builder also makes its script folder directly on the run thread. This folder work should happen on the thread that already writes the run's output, in order, ahead of the files that go into those folders. No new file may land before an old folder is gone. When folder work fails, the message should say the folder could not be deleted or created, not that a file could not be opened.

Today WriteBehind only knows about files. `submit` takes a path, bytes, a `Mode` and `make_folders`. It waits for room against `max_pending_` and pushes a `Job`. It wakes the writer only once `batch_ready()` holds, meaning enough jobs or enough pending bytes. `write` makes the parent folders if asked, then appends or replaces. After a failure, `show_failure` always builds its text with `cannot_open_message`. Meanwhile `PrunaRun::collect_files` calls `wipe_output_folder` synchronously once the files are collected. `write_scripts` calls `create_directory` itself and formats its own "フォルダを作成できませんでした。" message. Both block the run thread or duplicate failure reporting that WriteBehind already owns.

I'll widen the job rather than add a second mechanism. A private `Kind` (replace, append, remove_folder, make_folder) replaces `Mode` inside `Job`. The public `submit` keeps its signature and maps the mode onto a kind. Two new entry points queue folder jobs, and a shared `queue` does the room check and the push. Keeping one queue gives ordering for free: a removal queued first is done before anything queued after it. Because a failed job clears `jobs_`, files behind a removal that fails are never written, so old and new outputs can't mix. A separate thread or an async call outside the writer would lose that guarantee. Folder jobs carry no bytes, so they add nothing to `pending_bytes_`. I'll wake the writer as soon as one is queued instead of waiting for a batch: the removal is the longest job, and it should run while the first sources are read.

The writer thread must not talk to `Host`. So I'll split `wipe_output_folder` into `remove_output_folder`, which just reports whether a folder of that name remains, and keep the wrapper that messages and cancels. The two message strings become `cannot_delete_folder_message` and `cannot_create_folder_message`, so the wrapper and WriteBehind share one wording. In the work loop I'll record `failed_kind_` next to `failed_path_`. `show_failure` then reads both under the mutex and picks the message. For making a folder, `create_directory` returning false is fine when the path is already a directory. A plain file of that name is a failure.

Callers change as well. Pruna's `collect_files` drops the wipe, and `run_files` queues the removal before the strip loop. The `stopped = !show_failure(...)` form becomes an explicit call and `stopped = true`, which behaves the same since `show_failure` always returns false but reads plainly. `write_scripts` queues the folder, and on a false answer calls `show_failure` and returns -1. A false answer there only means an earlier write already failed. A failure of the folder itself surfaces later through `finish`, which the builder probably already checks; that still needs a look.

Tests should pin down the following. A removal queued before a file clears the old tree, deep contents included, and then the file appears. With `FaultyFileSystem` failing the first remove, `finish` is false, the new file is absent, and the one message names "out" with the delete wording. For folder making, a fresh folder succeeds, while a name held by a plain file fails with the create wording.